On the Linux virtual console, the editors cannot tell Shift, Ctrl or Alt combinations of the cursor and editing keys from the plain keys. Shift+arrows, Ctrl+Home, Shift+Tab and similar keys all arrive as the unmodified key, so selection and other modified-key commands are lost there. These keys should carry their modifiers on the console, as they already do in terminal emulators.

The terminal backend decodes bytes into keys with DecodeInput. On the Linux console, arrows, Home/End, PgUp/PgDn, Ins/Del and Tab produce the same sequence whatever modifiers are held. The decoder can't recover what isn't in the byte stream. The console does expose its keyboard's modifier state through the TIOCLINUX ioctl with request 6 (TIOCL_GETSHIFTSTATE), with Shift 1, AltGr 2, Ctrl 4 and Alt 8. My plan is to query it when a decoded key is delivered and merge it into those keys only. I'll query right at delivery rather than once per read, since that is the closest I can get to "as the key was pressed".

I'll probe once in Open whether the input fd answers that ioctl and remember the answer in a console_ flag. Under a pty or ssh the call fails, so nothing changes there, and later keys skip the ioctl entirely. Where TIOCLINUX isn't defined, the probe returns -1. The merging lives in AddConsoleModifiers next to the decoder. It applies only to keys that came without modifiers, maps Shift, Ctrl and Alt onto Far's bits, and lets Tab take Shift alone. AltGr is ignored and other keys pass through untouched. Unit tests should pin that mapping. The tmux tests cover the non-console paths.